The queue's drain code decides in three separate places whether to ring again: when the queue runs dry, when an event throws, and before a nested loop waits inside a running event. Each place repeats the same "ring if events wait, otherwise clear the rung flag" rule in its own slightly different form. That makes it easy for them to drift apart and leave queued events stranded. One shared rule is wanted, without changing when events run.

Right now `Drain` loops with no bound in its header. Inside the lock it sets `Rung = false` and returns when the queue is empty. When it reaches `kRunsPerRing` it breaks with `Rung` left set, then calls `Ring()` unconditionally. The catch block takes the lock, sets `Rung = !Events.empty()`, rings if so, and rethrows. `BeforeWait` returns unless `Running`, then again returns early if `Rung` is false, and otherwise does the same set-and-ring. These are one rule written three times. I want one private helper, `RingForWhatWaits`, declared in the header. It sets `Rung` to whether events remain under the lock and calls `Ring()` outside it. With that, the loop can carry its bound in the `for` condition and simply break on empty.

The outcomes are worth checking. Running dry now clears `Rung` through the helper, as before. Hitting the limit with events left still rings and keeps `Rung` set. A throwing event behaves as it does today. One real difference is that `BeforeWait` no longer skips when `Rung` is false. If events are waiting it rings anyway. I believe that is harmless, probably at worst a redundant ring, but the post path's handling of `Rung` still needs a look. Tests should pin down several cases: a run longer than `kRunsPerRing` gets re-rung; a throwing event leaves the events behind it to run; an empty queue after a run causes no extra ring; and a nested wait inside an event still drains what is queued.